A read error in a source video file is currently recorded only in the file's last-error value. A later successful or failed call overwrites it, so callers cannot tell afterwards that a read failed, and missing data may pass for the end of the file. The copier should learn that a read went wrong since the file was opened, reopen such a source, and show the real system reason. Separately, a failing stat on open should report that error, not a guessed "is a directory" or "invalid".

Today, when pread or preadv fails with anything but EINTR, File sets lastError_ to errno. The loop in ReadAt then returns the bytes already read, or -1. So a partial read that failed looks like a short read, and lastError_ gets overwritten by whatever comes next. Code higher up that wants to tell "the data isn't there" apart from "the disk failed" has nothing that lasts to check. I'll keep a sticky readError_ that holds the first read failure since the file was opened. Both read paths go through a small ReadFailed helper, which the header declares. The helper still updates lastError_ so current callers see no change, and it fills readError_ only while it is zero. The first error is kept because it is the cause; later errors are usually consequences of it.

The new field has to be handled wherever File state moves or resets. The move constructor and move assignment exchange it with 0, the same way they handle fd_ and position_. OpenRead and CreateNew clear it along with lastError_. That way a reopened file starts clean, which the copier depends on when it discards a reader whose ReadError() is nonzero and opens the source again.

While I'm in OpenRead, I'll fix one more thing. When fstat fails, st is left zeroed, and the current code then reports EINVAL. I'll split the check so a failing fstat records errno, and only the not-a-regular-file case picks EISDIR or EINVAL. Tests should check four things: a failed read sets ReadError() and keeps it after a later successful read; a second failure doesn't replace the first; moving a File carries the value over and leaves the source at 0; and reopening clears it.